The DVD menu fixture that the test authoring step builds has a background clip whose audio track is stereo silence. The menu audio should be a single mono channel instead, so the fixture matches the layout we expect to handle. Nothing else about the menu background should change.

Author() builds a small DVD fixture by running ffmpeg. The menu background comes from a 352x288, 25 fps colour source in kDvdMenuColour lasting one second. Its audio is an anullsrc silence source at 48000 Hz with the channel layout set to stereo, encoded to AC3 at 64k under -target pal-dvd. The only thing that needs to change is the channel layout of that silent source, from stereo to mono. The sample rate, duration, bitrate and codec stay as they are. So do the title clips built through Clip() and the buttons.png overlay.

I am changing only the lavfi source argument. An -ac override on the output would also work, but it would leave the input and output disagreeing for no reason. I should check that ffmpeg's AC3 encoder accepts mono at 64k under the pal-dvd target; it probably does. Any test that inspects the menu's audio stream should confirm it has one channel. The title clips should come out unchanged, and the authoring tools should still accept the menu.